Every Nx API answer records the connection status in the settings store, even though the status rarely changes. On busy paths such as rule-group callbacks, each answer pays for a settings write. The status should be written only when it actually changes, so callbacks stay cheap.

Right now NxApi::setConnectionStatus calls settings_.createSetting for storage::keys::kNxStatus every time it runs, and the comment I'm adding notes that every answer reports the state. So each request writes to storage unconditionally, even when the value is the same as before. A read costs far less than a write. I'll compare getSetting's result with the incoming status and call createSetting only when they differ. I'll keep the write path itself unchanged rather than add an in-memory cache of the last status. A cache could go stale if something else updates that setting, and reading the stored value keeps the store as the only source of truth.

The first call probably returns an empty or missing value, which differs from the new status, so it still writes. It's worth checking how getSetting reports a missing key. A test should pin down that repeating the same status leaves the stored value unchanged, and that a new status replaces it.